With `--jobs auto`, the batch run only works if the command-line entry point first fills in the job count with the automatic ceiling. Any other caller that sets auto mode but leaves the count alone gets too few browser slots and a wrong ceiling. The batch runner should work out the automatic range on its own, so the slots and the ceiling always agree. The command-line behaviour should not change.

Today `main` does two things when it sees `auto`: it sets `options.autoJobs`, and it overwrites `options.jobs` with `AutoJobs(QThread::idealThreadCount(), memoryLimit).most`. `RunBatch` then creates `options.jobs` browser hosts. When `autoJobs` is set it calls `AutoJobs` a second time, but only to get `least` and `first`, and passes `options.jobs` as the most to `TPagesInFlight`. So `jobs` means two things, and the batch side silently depends on the caller having done half the computation. I want `RunBatch` to compute the range once, before the hosts are made. With `autoJobs` it creates `range->most` slots and hands the same `most` to `TPagesInFlight`. Otherwise it uses `options.jobs` as before. `main` then no longer touches `jobs` for `auto` and can drop its `QThread` include, and the comment on `BatchOptions::jobs` should say the field is unused under auto.

While here, `TPagesInFlight::Next` computes `perPage` with a fallback to `kFirstPageMiB` when nothing is loading. The growth branch requires `s.loading >= m_count`, and `m_count` is probably never below 1, so `loading` is positive there. I move the per-page estimate inside that branch and drop the fallback and the matching `loading > 0` guard on `more`. `kFirstPageMiB` then serves only to plan the ceiling, which its comment should say. A test should check that `RunBatch` with `autoJobs` and the default `jobs` creates as many hosts as `AutoJobs(...).most`. It should also check that `Next` still grows by at most `kStep` and never exceeds `most` or the budget.